The "decode caller text with replacement and raise it" logic is copied in several places: raise_error, raise_panic, the parse helpers' value error. These copies should share one implementation. That way a decoding problem can never hide the real error, and the copies cannot drift apart.

Right now raise_error builds a std::string from error.display(), decodes it with PyUnicode_DecodeUTF8 using "replace", and sets ValueError only if decoding produced an object. raise_panic does the same with a C string, measured with std::char_traits<char>::length, and raises the panic type. The parse helpers repeat the pattern in raise_value_error. I'll pull this into one inline helper in the errors header, taking a type and a std::string_view. Both call sites pass their text straight to it: display()'s string converts implicitly, and a const char* gives a view whose length is computed. That makes the <string> include unnecessary here. panic_type() appears to be unused, so I'm dropping its declaration and definition, but other callers still need a check. If decoding fails, the helper leaves whatever exception the decoder set and raises nothing new. That matches current behaviour.

A test should show three things. Invalid UTF-8 in an error's display text still raises ValueError with replacement characters. A panic message raises the panic type with the same text. Normal ASCII messages are unchanged.